The per-cue byte limit is defined under several names in different places (a local MaxBytes, cuetools::MaxBytes, cuelines::MaxBytes), as is the last time (MaxTime). The readers, checksums, find/replace and tests should all draw on one shared definition, so the limits cannot drift apart.

The Reader's Hex and Ascii handlers pass MaxBytes to cuetext::ReadHex and cuetext::ReadEscapedAscii as the largest number of bytes a field may hold. Wherever that name resolves in this file, it is one of several copies of the same limit. The find form passes cuetools::MaxBytes, the fuzz checks use cuelines::MaxBytes, and checksum and replace import cuetools::MaxBytes. The same goes for MaxTime, which appears as both cuelines::MaxTime and cuetext::MaxTime. Any of these copies could be edited on its own and silently disagree with the rest.

I am switching this reader to v24limits::MaxCueBytes, the shared limit the other modules now use too. The limit that decides whether a field is refused should be the same one that checksum, replace and the find form enforce. Behaviour stays the same as long as the value is unchanged, and the fuzz check still says "at most 249 bytes". After this, any leftover local MaxBytes here probably needs removing. The existing tests, which already check field lengths against v24limits::MaxCueBytes, should keep passing. A round-trip test with exactly MaxCueBytes bytes, accepted, and one byte more, refused, would pin the bound down.